The test screen helper can only restart the offscreen display at 96 logical dots per inch, so no test can check what a window shows on a desktop scaled to 125 %, where every text is drawn a quarter larger. Tests should be able to ask for a screen of a given size and a given logical DPI. Existing tests that give only a size should keep getting 96.

Today PantallaPrueba writes a JSON screen description with "logicalDpi": 96 and "logicalBaseDpi": 96 fixed. It names the file only by width, "pantalla_<ancho>.json", then stops Qt, points QT_QPA_PLATFORM at that file through the offscreen configfile option, and starts Qt again. Text metrics follow the logical DPI, so layouts that depend on font size never meet a larger font in a test. I add a third constructor argument, puntos, with a default of 96. That keeps every current caller as it is. I write puntos into logicalDpi and leave logicalBaseDpi at 96, so the ratio is what scales the text: 120 against 96 gives the quarter-larger text of a 125 % desktop. I leave dpr at 1 on purpose, because this scaling is in text size, not device pixels.

The file name must now carry the DPI as well as the width. Otherwise two screens of the same width but different DPI share a file, and the second overwrites the first while Qt may still be reading it. The height still does not go into the name, as before. The header comment also needs to explain what the new argument means. A test should probably build one screen at 96 and one at 120 and check that the same text comes out wider on the second, so that the setting is known to reach Qt.